The test suite has many small tests that each repeat their own setup for closely related checks, such as the JPEG decoder's two separate tests about picture size limits. I want related checks folded into fewer, broader tests so the suite stays readable and compact, without losing any of the behaviour it currently pins down.

The JPEG decoder currently has two tests about size. RefusesHugeDeclaredSize takes rgb.jpg, finds the first SOF marker, writes 65000 x 65000 into its size fields, and expects test::ExpectRefusedAsTooLarge to hold and the Bitmap24 to stay empty. AppliesTheGivenPixelLimit decodes detailed.jpg with a limit of 64 * 64 - 1, which must fail, and 64 * 64, which must succeed. Both are about the decoder refusing pictures that are too large, one by the built-in limit and one by the caller's, so I am folding them into a single test whose name and leading comment cover both cases. The same approach is probably right for the other suites I am consolidating alongside this one.

The merged test can reuse one Bitmap24. The order stays the same: the huge-picture refusal and the emptiness check come first, then the two calls with the caller's limit, so the earlier check is unaffected. Every assertion stays exactly as it is, including the off-by-one bound, so the limit is still pinned as inclusive at 64 * 64 pixels.